Undo on the UML page restores the objects, page size, canvas colour and current package, but not the page colour or background picture. After changing either one, undo leaves the background as it was. Undo should put back the page colour and background image too, and mark the page modified when it does.

Right now Snapshot fills a CUMLUndoItem with the virtual size, m_canvasColor, m_currentPackage and clones of every object. Undo copies only the canvas colour and package back from the record. m_pageColor and m_backgroundImage are never recorded, so a change to them survives an undo. I add page_color and background_image fields to the record, defaulting to white and empty to match the canvas colour default. Snapshot writes them and Undo reads them back. This follows the pattern the canvas colour and package already use.

The modified flag needs care. The comment says the modified state comes only from the removals and additions. The background is not an object, so restoring it would never mark the page as changed. I compare the current values with the record before assigning, and call SetModified(true) only if they differ. That way an empty record undone onto an identical page still changes nothing. A test should change the page colour or image, undo, and check both that the value is restored and that the page is modified. A second test should check that undoing with an unchanged background leaves the modified flag alone.